Folder enumeration today reports only a name, attributes, size and last-write time for each entry, and it reports every entry that can be stat'ed, including device nodes, named pipes and sockets. Callers that back up or search files need more than that. They need the creation time, using birth time where the file system has one, and the last-access time. They also need a stable identity, the device and inode, so they can tell when two entries are the same file or folder. Special files should not be reported at all, because opening a pipe for reading blocks forever.

Right now FindNext takes each name in order and calls StatFollow on folder plus name. It skips the entry if that fails, which covers a vanished entry or a dangling link. It then builds attributes from st_mode with AttributesOf and fills in the size and modification time from the stat result. Nothing limits the file type, so a FIFO or a device node that passes the attribute mask comes back as an ordinary file. Plain stat also has no birth time.

I plan to switch the per-entry lookup to statx with AT_FDCWD and AT_STATX_SYNC_AS_STAT. That keeps the link-following behaviour StatFollow probably has. The mask I ask for is STATX_BASIC_STATS plus STATX_BTIME. A failed call still means skipping the entry. After that I reject anything that is neither S_ISDIR nor S_ISREG. AttributesOf takes a struct stat, so I copy only stx_mode into a zeroed stat rather than changing its signature. That is enough if it reads only the mode, which needs a quick check. The timestamps go through a small FromStatx helper that turns statx_timestamp into a timespec, which lets the existing FromTimespec keep working.

Birth time isn't available on every file system. I check stx_mask for STATX_BTIME and use stx_ctime when it is missing, and I'll say so in the SearchRec comment. Device identity combines stx_dev_major shifted into the high 32 bits with stx_dev_minor, and the inode comes from stx_ino. Because links are followed, a link and its target share one identity, and that goes in the docs as well. The FileFinder comment needs a line about skipping special files. Tests should check that a FIFO in a folder is not returned, that a symlink and its target report the same device and inode, that folders still report size 0, and that the access and creation times fill in sensibly.